Creating a directory along with its missing parents is written out three times: in the config bundle writer, in provisioning setup and in the path prompt. The three copies report failures differently. A file in the way shows as "File exists" in one place and "Not a directory" in another, and some messages name the failing path while others do not. I want one shared behaviour with consistent, readable errors, and the same clear reporting for file reads.

Today there are three copies of the directory-creation loop. Provisioning's makeDirectories maps EEXIST to ENOTDIR and prefixes "mkdir <prefix>: ". The other makeDirectories passes the raw errno through, so a file in the way reads "File exists". The config createDirectories also maps to ENOTDIR, but it has no prefix and only accepts an existing directory when the error was EEXIST. A dangling link gets "Not a directory" in the mapping copies, even though nothing there is a non-directory. I'll put one version in the util file module and let each caller choose between the bare reason and "mkdir <component>: <reason>". After a failed mkdir it will stat the name. If the name is a directory, or a link to one, it is passed over. If something is found but is not a directory, EEXIST becomes ENOTDIR. A dangling link keeps "File exists". Mode stays the caller's choice, because std::filesystem::create_directories would use 0777. One thing to check: the config caller will now pass the joined path, so baseDir and its parents get created too.

readWholeFile gets the same optional shaping, "open <path>:" or "read <path>:". I'm also pulling its read loop, and writeFileInPlace's write loop, out into descriptor-level helpers. That way readWholeFile closes its descriptor in exactly one place, and other code can probably reuse the loops. Tests should cover: a file in the way, a dangling link, a link to a directory, repeated slashes, and reading a directory, which opens fine and then fails on read.